The remote-device resolution controller refreshes its UI as a hidden side effect of re-wiring its device observers, including the call made while the controller is still being constructed. The UI should refresh when the player's remote device actually changes, not whenever observers are re-wired.

Right now updateDeviceResolutionObserver does two jobs. It reconnects m_didNotResolveConnection and related connections to the current KSTRemoteDevice, and then it calls updateUI because a new device means a new `resolving` state to follow. The constructor connects remoteDeviceChanged straight to that method and also calls it once at the end, so updateUI runs from inside the constructor. Every caller gets the UI refresh whether it wants it or not.

I'll make updateDeviceResolutionObserver only manage connections. The remoteDeviceChanged connection becomes a lambda that calls it and then updateUI, and the comment about the `resolving` state moves there. I prefer this to a flag or a second method because the refresh belongs to the device-change event, which is the only place that needs it. The constructor's final call then no longer refreshes the UI. I still need to check whether construction depends on an initial updateUI or whether that is handled elsewhere. A test should swap the remote device and check that the UI reflects the new device's resolving state. It should also check that building the controller does not trigger a refresh through the observer setup.